The night light keeps its settings, and a list of what it keeps out, in files inside the program's data folder. These files are not handled like the other files read back from that folder. Another user's copy of them is not refused, so it could decide what the night light loads. A crash in the middle of a save can also leave stray temporary copies that never get cleaned up. Both night light files should be treated the same way as KWinOutputs.txt and GnomeProfiles.txt.

The program keeps one list, dataFileNames, of every file it reads back from the data folder. The comment above it says why: a file owned by another user could choose what gets loaded. Today the list holds the logs, Tree.txt, Settings.txt, KWinOutputs.txt, GnomeProfiles.txt, the lock and the Profiles folder. NightLight.txt and NightLightKeptOut.txt are missing, so the checks that walk this list skip them. RemoveOrphanSaveFiles finds WriteWholeFile's leftover temporary files with a pattern: the file's name, ".txt.", then six letters or digits. Its alternation names only Tree, Settings, KWinOutputs and GnomeProfiles, so leftovers from saving the night light files stay in the folder.

I add both names to dataFileNames and extend the comment to mention the night light's settings. I also add NightLight and NightLightKeptOut to the orphan pattern. NightLight does not accidentally match the longer name, because the pattern is anchored and needs ".txt." straight after the name. I am keeping the single list and the single pattern rather than adding a separate check inside the night light code, so every data file goes through one path. On the night light side, LoadKeptOut moves from OpenRegularFile to OpenDataFile, and the settings load probably needs the same look. Tests should cover three things. A leftover NightLight.txt.ab12CD is removed. A file named NightLight.txt.bak is not. A night light file owned by another user is rejected just like KWinOutputs.txt.